The station window's ports field is a plain edit box, so the operator has to know and type the port name. The password field shows what is typed in clear text. Make the ports field a drop-down the operator can either type into or pick from, with the list holding the ports present at the moment it opens, not a stale list. Make the password field hide its characters. Both must behave the same on every host (headless, Win32, Qt), so the shared test dialog has to exercise them.

The shared test dialog, ChoiceDialog, already has a combo box kPorts with caption "COM9" and two radio groups. Its CommandLog window records each WM_COMMAND and the port text seen at that moment. Neither the dialog nor the log can check two things: whether a window hears of a drop-down before its list shows and can fill it then, and whether a password edit hides what is typed. So I add a kSecret edit with kBorder, kTabStop and kPassword below the erase radio. I also add an optional onCommand callback to CommandLog, called after each command is recorded.

I could have each test fill the list by hand before opening it. That would not show that CBN_DROPDOWN arrives in time for the window to fill it. Instead, FillPortsOnDropDown sets onCommand so that on MAKEWPARAM(kPorts, CBN_DROPDOWN) it calls Site()->SetControlItems with the given items, which is how the station window fills its ports. The lambda captures the window by reference and the items by value. The tests keep the window alive for their whole run, so the reference stays valid.

The tests should pin these points. Exactly one CBN_DROPDOWN command arrives. The list then holds the two items. The text stays "COM9". On Qt, the popup really opens even though the list was empty beforehand. Setting text from code sends no further command. On headless, DropDown refuses a non-combo control and a disabled combo. For the password, the stored text must come back exactly as typed, while Win32 carries ES_PASSWORD and Qt uses Password echo mode.